Several dialog windows each define their own small helpers for building named widgets: sunken read-only value panels, buttons with an object name, and so on. The copies differ slightly and take their arguments in different orders, some parent-first and some name-first. The Issue Orders window has its own private panel helper. I'd like every window to build these widgets the same way, from one place, with one argument order. Each window should keep its current look: panel frames, margins, captions, and the object names that tests and lookups rely on.

The orders window builds its two value panels, pnlUnitNo and pnlUnitName, with a local Panel(name, parent) helper. That helper makes a QLabel, sets the object name, gives it a Panel|Sunken frame and a 2-pixel margin, and makes the text selectable by mouse. The orders editor and the two buttons are built by hand: new the widget, then call setObjectName. The unit browser, hex info and unit summary windows each have their own versions of the same steps. The hex info window already has a templated Named helper and a ValuePanel, but both take the name second, while the orders window's Panel takes the name first. Nothing here is broken. The duplication is the problem, and it drifts.

I'll put the shared makers in one header, windows/widget_makers.h, and use them everywhere. Named<T>(name, constructor args..., parent) forwards to the widget's constructor and then sets the object name. That lets me write Named<QPushButton>("cmdDone", "Complete", this) and Named<QPlainTextEdit>("txtOrders", this) without a separate setObjectName line. ValuePanel(name, parent) is the sunken, selectable label. The name-first, parent-last order matches how the orders window already reads, so the other windows switch their local helpers (Edit, Combo, SpeedButton, Grid) to that order as well.

The catch is the margin. Only the orders window's panel set a margin of 2. The hex info ValuePanel never did, so the shared one probably doesn't either. Rather than give every window's panels a margin, I'll call setMargin(2) explicitly on both orders panels after ValuePanel. The browser is similar: it wants StyledPanel, so it keeps a thin BrowserPanel wrapper that changes the frame shape on top of ValuePanel. I need to check that ValuePanel sets a Sunken shadow, so the orders panels keep the Panel|Sunken look they have now. The unchanged calls should behave exactly as before: centre alignment, the seven-digit minimum width on pnlUnitNo, and the fixed font and no-wrap on txtOrders.

A test should find each widget by object name (pnlUnitNo, pnlUnitName, txtOrders, cmdDone, cmdClose). It should check the button captions "Complete" and "Not complete", and check that both panels keep a Panel frame with Sunken shadow, a margin of 2, and mouse-selectable text. Clicking each button should still reach cmdDoneClick and cmdCloseClick.